There is currently no way to bring an existing curve file (FRD, ZMA or plain text) into one of the eight memory slots. Slots can only be filled by storing a live measurement. Users want to load a saved curve into a chosen slot so they can recall it and compare it with new measurements. They can reach this either from a slot's buttons or from a dedicated button. Separately, the frequency-page export always writes the smoothed curve. Users want an option to export it unsmoothed.

Right now connectHandlers wires each of storeButtons[i] and recallButtons[i] only to storeClick and recallClick. Nothing lets a file land in a slot, and exportMeasClick simply calls app_->exportClicked with no say over smoothing. On the application side I am adding loadCurveClicked(n), which returns a CurveLoad result, and exportUnsmoothedChanged. The form has to expose both. For the slots I want two entry points. The first is a right-click on either button of a slot, which opens a small QMenu with the "Load curve…" entry bound to that slot's 1-based index. The second is a separate loadCurve button whose menu lists every slot. The per-slot context menu relies on the buttons using Qt::CustomContextMenu, which the build code has to set. I capture i and b by value in the lambda and map the click point to global coordinates from b. I use the loadCurveText helper so the button and the menu entry read the same.

Whether the recall button becomes enabled, and whether the slot title shows, depends only on a loaded result. Cancelled, failed or refused loads must leave the slot alone. The loadCurve button also has to be disabled in applyRunLocks while a run holds the devices. The Unsmoothed checkbox just forwards toggled(bool) to exportUnsmoothedChanged. Tests should pin down that only a loaded result enables the slot's recall button and shows the title. They should also check that the export honours the flag.